The same-file check reports two different paths as one file whenever neither file's identity can actually be determined, because both come back as equal "unknown" identities. Those paths should only match on a real identity. Separately, our file-replacing helper's name is ambiguous and should be clearer.

NameTheSameFile first compares full paths, then falls back to comparing the optional FileIdentity from IdentityOf. It only checks that the optional is present, not that the identity inside means anything. If the file system returns no usable identity for both files, two unrelated files compare equal. That is how the join could wrongly decide that an entry and the output are the same file. I am requiring identityA->Known() before the equality test. If A is known and equal to B, then B is known too, so there is no need to check B separately. A test should show that two distinct paths with unknown identities are not treated as the same, and that known, matching identities still are.

ReplaceFile probably collides with the Windows ReplaceFile macro, and its name also suggests the Win32 API rather than MoveFileExW with MOVEFILE_REPLACE_EXISTING. So I am renaming it RenameReplacing. The header declaration, the JoinHost override in Form1JoinHost, and the scripted test host all need the same rename.